The login test only checks Enter in the password field, and it fires the key directly at the widget, not as a user would. We want it to confirm two things. Enter in the user-name box neither logs in nor adds a name to the list. Enter in the password field still logs in.

Right now successfulLoginFixesContextAndOpensNavigation sets the user name and password. It then sends Qt::Key_Return straight to the password edit with QTest::keyClick. That skips the user-name combo box entirely. An editable QComboBox can insert its text as a new item when Enter is pressed. A default button can also swallow Return and log in from the wrong field. Neither case is covered. The other test files are moving to the shared helpers in support/UserInput.h. Those helpers' pressReturn returns a bool that gets wrapped in QVERIFY, so I'll use the same helper here for consistency.

Before pressing Enter in the user box, I record its item count. After the press I check that the window is still visible, the count hasn't changed, and the current text is still "admin". Then I press Return in the password field through the same helper. From there the existing checks run: no message texts, the window hidden, and the login context filled. Whether the login window itself needs a fix to pass this still needs a look.